Today the keyloom command line can only seed a token one profile at a time, from a raw seed file or an otpauth file. Seeds that arrive as PSKC containers cannot be used directly. There is also no way to enroll a batch of users and hand the generated secrets to the server side, such as Entra or privacyIDEA CSV or an exported PSKC file. We want provision to accept a PSKC seed, and we want an enroll command that does this work. Contradictory or unsafe option combinations must be refused up front, each with a clear message.

The parser checks options against a table. Each option names the commands it belongs to through a bitmask. Provision accepts `--seed-file` and `--otpauth-file` and insists on exactly one of them. The refusal text names just those two. Provision now also takes `--seed-pskc`, with a key file or a passphrase file to open it, so the "exactly one" rule covers three sources and its message has to list all three. The key-file and passphrase-file ways of opening the PSKC are alternatives, so giving both is refused. I'm adding an Enroll command bit and setting it on the existing seeding options (reader, profile, key file, config dir, algorithm, digits, step, title, set-time, enter, force). New options go in for its inputs and outputs. I'm extending the bitmask table rather than writing per-command ad hoc checks, because the table already gives "X does not apply to Y" for free. `--watch` belongs only to enroll, so provision refuses it.

Enroll needs cross-option checks that the table can't express. `--title` and `--title-template` exclude each other. `--pskc FILE` needs exactly one of key file, passphrase file or `--pskc-clear`. Those three modifiers without `--pskc` are refused. Exports and the journal can't be "-", because they are files of their own and standard output is for reporting. Only one input may come from standard input: users and a passphrase file can't both be "-". `--count` starts at 1, so 0 is refused.

Secrets should not ride on the command line. A `--pskc-passphrase=...` form is refused with a message that starts "--pskc-passphrase: secrets are not taken". The test only pins that prefix, because the rest of the sentence may point at the file option and I don't want to freeze its wording yet. I still need to look at how the parser treats unknown options that are close to a known one, so this refusal fires before any generic "unknown option" message.

The unit test should pin each of these refusal texts exactly. It should also keep the existing ones: info refuses `--verify`, otp refuses `--all-readers`, and the profile range message stays the same. The integration side needs a way to start keyloom without waiting for it, for `--watch`. It also needs checks against independent readers (a Python script, oathtool), and that goes in the same fixture that runs keyloom.